Pressing F1 or Shift+F1 in the main window does nothing today, and there is no way to find out how to use the program from inside it. The help commands should show a short help text explaining how to open recordings, plot metrics, select and cut spans, zoom, and move between panes. A frame that is given no help text should stay silent.

CMDIFrameWnd::OnCommand handles a fixed set of window commands such as ID_WINDOW_ARRANGE, then falls through to the app for ID_FILE_CLOSE and finally to CWnd::OnCommand. The help IDs (ID_HELP, ID_CONTEXT_HELP, ID_HELP_FINDER, ID_DEFAULT_HELP) have no case, and the accelerator table has no F1 or Shift+F1 entries, so nothing reaches the frame. I'll catch all four IDs in OnCommand and send them to a new virtual OnHelp. OnHelp shows a message box holding a caption and text that the program sets on the frame. If no text is set, it does nothing. Keeping the help content in the program's resources, and not in the framework, keeps the frame generic. Making OnHelp virtual lets a derived frame do something richer later. I'll add F1 and Shift+F1, plus F6 and Shift+F6, to the accelerators. CMainFrame::LoadFrame then sets the caption "Nolvex Help" and Resources::HelpText().

The message box has to go through MessageBox so that ModalSeam can intercept it, which is why that header gets included. A test should press F1 and Shift+F1 through the window's actual shortcut actions and check two things. First, exactly two message boxes appear. Second, the first one carries the help caption and text. Driving the pane test through real F6 keys also checks those accelerators.